Several C++ sources in the command-line code no longer match the project's formatter output. That includes the command tests and the command handlers such as `cmdGet`, `cmdTotp`, `cmdFingerprint` and `target create`. Some calls are wrapped where they would fit on one line. Other lines are longer than the formatter allows. Running the formatter over these files produces noisy, unrelated changes, which clutters every later change that touches them. I want these files to match the formatter output exactly, with no change in behaviour, expected messages or test coverage.

The command tests have drifted from the formatter's layout. For example, the expected flags for `get` wrap `{"staged", false, kStaged}`, `{"identity", true, kIdentity}` and `{"method", true, kMethod}` across three lines, but they fit on one. The `parseInterspersed(both, ...)` call in `DoubleDashMakesAFlagLikeWordTheTarget` is split for no reason. The opposite happens in `UsageErrorsBeforeAnythingElse`. The `identity update` case sits on one line that runs past the limit, and so does the JSON usage string for `get --json`. The list of fault strings in `expectWellFormed` is packed in a way the formatter would lay out differently. In the command handlers, the `stub<...>` calls for `get`, `totp` and `target create` nest their lambdas deeply, and the ternaries are wrapped over three lines.

I want to apply the formatter's output rather than hand-pick a style. That way the next run of the formatter is a no-op, and later changes stay focused on real edits. I also keep this a formatting-only change across the files that drifted together, so it is easy to review by checking that nothing but whitespace and line breaks moved.

The one place that needs care is the `get --json` expected output. To stay within the limit, that long literal is split into adjacent string literals. I have to confirm the pieces join back into exactly the same text. The split must keep the space between `\\u003e` and `argument`, and the escaped `\\u003c`/`\\u003e` sequences must not be broken apart. Similarly, the error text inside the `cmdGet` and `cmdTotp` lambdas only moves onto fewer lines; its characters must stay identical, because the tests compare stderr byte for byte.

No new tests are needed. The existing cases in `FlagHelpLinesAsDocumented`, `DoubleDashMakesAFlagLikeWordTheTarget`, `UsageErrorsBeforeAnythingElse` and the `expectWellFormed` checks should pass unchanged. That pins down that the expected strings and flag tables kept their meaning. A format check over these files should then report no differences. Other sources may have drifted the same way and probably deserve a look in the same pass.